Some controller options quietly fall back to defaults when they should be refused. Passing an empty name to `--tcp-list` or `--log` is ignored: the tool talks to the default controller, or skips the production log, without saying anything. A host list file that names no host also silently ends up on the default controller, which could mean running an operation on the wrong unit. These cases should stop with a clear usage error. Separately, status names, status texts and the serial, firmware and hardware strings reported by controllers are printed raw. They should be made printable before they reach the terminal.

Today `resolve_targets` decides whether a host list was asked for by checking `global.tcp_list.empty()`. An empty string therefore looks the same as the option being absent. `--tcp-list ""` skips the file read entirely, `hosts` stays empty unless `--tcp` filled it, and control falls through to the usb/serial/default branch. `--log ""` has the same problem, because the production log is opened only when `global.log` is non-empty. In both cases the user named something and the tool acts as if they had not. I want to know whether the option appeared at all, and CLI11 already tells me that through `count()` on the option object. I keep the `tcp_list` pointer and capture the `--log` option the same way, then record both in new `tcp_list_given` and `log_given` fields on `global_options`. I set them after the early-return subcommand handling and before any library call.

With presence tracked, an empty `--tcp-list` name goes to `read_host_list`. Opening an empty path there should probably fail with that function's own message; that is worth confirming, but either way the name is no longer skipped. For `--log` I refuse an empty name up front with a usage failure, "--log: a file name, not an empty text", instead of passing "" to `production_log::open` and depending on how it reacts. The later open is then gated on `log_given`.

The second hole is a list file that parses cleanly but contains no host. `read_host_list` ends by returning `line.empty() || take()`, so an empty file succeeds, `hosts` stays empty, and the gang branch is never entered. I restructure the tail so a trailing partial line is still taken and a failure there still returns false. Then, if no host was collected, it fails with "--tcp-list '<path>' names no host". There is a catch: `resolve_targets` currently passes `hosts`, already seeded from `global.tcp`, straight into `read_host_list`. The emptiness check would then see the `--tcp` entries and let an empty list through whenever `--tcp` is also given. So I read into a fresh local vector and append it to `hosts` afterwards. The check then applies to the list alone, and combining `--tcp` with an empty list is still refused.

`gang` is currently `hosts.size() > 1 || !global.tcp_list.empty()`, and I switch it to `tcp_list_given`. Because that branch only runs with a non-empty `hosts`, and an empty list now fails earlier, the result stays the same for valid input. It just stops depending on the string test.

The remaining part is output hygiene. `run_error` prints `error_name` and `error_text` raw. `run_list` prints serial, firmware and hardware strings that come straight from connected controllers. Those can carry control characters that would go to the terminal unchanged. I wrap each of them in `printable`, which lives in `output.h`, and the same treatment goes into `failure_text` in the companion file so human-readable failures match. JSON output stays as it is, since the JSON encoder already escapes strings.

Tests should cover these cases:
- `--tcp-list ""` is refused.
- A list file with no hosts is refused with the "names no host" message, both on its own and alongside `--tcp`.
- A valid one-host list still counts as a gang.
- `--log ""` gives the usage failure, and leaving out `--log` opens no log.
- A controller string or status text containing a control character comes out of `error` and `list` in printable form in plain-text mode.